When the bytes before a cluster edge do not end on a whole 32-byte directory entry, a trailing fragment still counts as an entry. This stops a long name from joining across the edge even though all its real pieces fit. A leftover fragment should be ignored so the name still joins.

The test in FatDirectoryTest builds the long-name `pieces` that sit just before a cluster cut. It checks that a correct run joins into `joined` and that a corrupted order byte on the piece nearest the cut falls back to `alone`. The only check on a buffer whose length is not a multiple of 32 compares a 33-byte prefix with a 32-byte prefix. That holds as long as both give the same answer, even if both are wrong, so it says nothing about what a ragged tail should do. The code probably works out the last piece from the end of the buffer, for example with something like size - 32. With a stray byte on the end, that lands on a misaligned "entry", and the join fails.

I want the rule to be that only whole 32-byte entries count as pieces, and any leftover bytes before the cut are dropped. The test should append a single 0xFF byte to the full `pieces` and expect `firstName` to still return `joined`, not just match some other prefix. I choose 0xFF because, if it were misread, it would look like neither a valid order byte nor an end marker. The `joins` count of 1 should stay as it is. The parsing code must find the last piece by rounding down to whole entries, not by counting back from the raw length.